Textured drawing does not match OpenGL 1.1. GL_CLAMP has no ES equivalent, so the outer half texel does not fade into the transparent black border the way it should. Wrap modes and nearest filtering can also differ from what OpenGL 1.1 would show. Colours outside 0 to 1 are not clamped as the fixed pipeline clamps them.

On top of that, every primitive becomes its own ES draw with its own state setup. That is slow for programs that issue many small primitives.

Textured output should match OpenGL 1.1, and runs of draws that share the same state should cost far less.

Today `GlesProgram::Draw` takes a mode, two-dimensional vertices, a matrix from `GlesMatrixStack` and a texturing mode. The vertex shader applies the matrix, and the fragment shader samples whatever texture happens to be bound to unit 0 under ES's own wrap and filter settings. ES cannot express GL_CLAMP, which blends the border into the outer half texel, so wrapping has to move out of ES's sampler state.

My approach is to store every image with a border of transparent black texels, let ES sample it linearly with clamp-to-edge, and map OpenGL 1.1's coordinates into the bordered image in the shader. For GL_CLAMP, the hardware filter then produces the border blend by itself. GL_CLAMP_TO_EDGE and GL_REPEAT become coordinate arithmetic. Nearest filtering snaps coordinates to texel centres.

That gives the sampling description: image, size, border, the two wrap modes and a nearest flag, feeding uniforms for size, border, wrap and nearest. I prefer this to mirroring OpenGL 1.1's parameters onto ES texture objects, because that mirroring has no way to reach GL_CLAMP's behaviour. The texture bookkeeping, with its OpenGL 1.1 defaults and the RGBA conversion with border, belongs to the new texture store.

For batching, I move the transform out of the shader: vertices arrive already in clip coordinates (x, y, z, w) with colours clamped. Primitives drawn under different matrices can then share one buffer. A draw state holding mode, texturing, sampling and blend gets an equality test, so the context can probably gather vertices while the state stays equal and flush when it changes. glFlush and glFinish now flush, and glClear goes through the context, presumably to flush first.

Batching makes redundant ES calls worth skipping. The program therefore remembers the bound image and the blend switch and factors, and only touches ES when they differ. That cache breaks if anything binds a texture directly. The bitmap glyph upload in `GlesBitmapLists::_Compile` must go through the program's `BindImage`, and its callers now pass the program along. I still need to check other direct `glBindTexture` or blend calls, and whether `ReadPixels` needs a flush before it reads.

Tests should cover the following:
- A small texture drawn with GL_CLAMP fades toward transparent black at its edges, while GL_CLAMP_TO_EDGE does not.
- GL_REPEAT tiles correctly.
- Nearest filtering returns exact texel values.
- Colours above 1 are clamped.
- Bitmap text still renders.
- A sequence of draws with interleaved blend and texture changes looks the same as drawing them one at a time.